The piano's playing keys follow the characters typed, not the keys' places, so on layouts other than the one they were designed around they end up scattered. On a layout that types no Latin letters, such as Cyrillic, they cannot be reached at all. The keyboard drawing and the help window also name letters that are not on the user's keys, and switching layout while the program runs changes nothing. The letters should play from the same physical keys on every layout, and the labels and help should show what the user's own layout prints there, following a switch. F11 should toggle full screen, with or without a window manager.

Today every character key reaches the shell through freeglut's keyboard callbacks as a character. keyDown and keyUp track them in pressed_[256], indexed by character, and drop repeats by checking that array. A separate KeyCodes table is built once from XGetKeyboardMapping, mapping each character to every key code that can type it. keyUp uses it to free all characters sharing a key, so 's' and 'S' around Shift both come up. releaseKeysNoLongerDown compares it against XQueryKeymap. Nothing in that model knows where a key sits, so a layout that moves letters moves the instrument. The table is also frozen at start-up, so a group switch leaves it out of date.

I want the keys read by key code. A KeyInput object gets its own X connection to the main window. Each KeyEvent it reports carries the code, whether it is a press, the playing letter for that physical place (if it is one), the character the layout types, and the keysym. Tracking becomes per code: down_ and sent_, both 256 wide. A press records what it sent to the piano: the place's letter if there is one, otherwise the typed character. The release lets go of exactly that, whatever Shift or the layout says by then. This removes the need for the character-to-codes table and its cross-freeing loop altogether. Repeats are still presses with the code already down, so takeKey drops them the same way. Keys with no character go through specialKeyOf, which covers the arrows (keypad ones too) and F11.

If that connection cannot be opened, I keep the old path working. The freeglut callbacks still deliver characters, and glutIgnoreKeyRepeat and detectable auto-repeat are turned on only then. A line on stderr says that letters are read as typed. keyDown and keyUp shrink to forwarding, since they no longer own the pressed state. In the main loop, readKeys runs before glutMainLoopEvent, and waitForEvents must also wake on the new connection. It checks keys_->pending() and adds the descriptor to select only when open, and the maximum descriptor has to account for it. releaseKeysNoLongerDown now asks keys_->pending() and keys_->keysDown() rather than the main display, because the key events now queue on the other connection.

For labels, the shell asks KeyInput for LetterNames at start, hands them to the piano on attach, and passes them to drawHelpText along with the renderer's font. When read() reports a change, updateLetterNames compares the names and, only if they differ, updates the piano and redisplays the help window. The help drawing and Piano need matching signature changes. attach can no longer be inline in the header.

F11 toggles full screen. I avoid glutFullScreen: without a manager, it leaves room for a frame and pushes the window off the screen. If an EWMH manager runs and supports _NET_WM_STATE_FULLSCREEN, I send it a toggle, not an add, so F11 undoes the manager's own shortcut. Since managers come and go and the check property can outlive its window, I ask each time. The window named by _NET_SUPPORTING_WM_CHECK must still be among the root's children, and property reads must tolerate absent atoms. Otherwise I save the window's x, y, width and height, place it at 0,0 sized to the screen, and restore those on the next press.

Tests should pin down several things. A press, then Shift, then a release that reports a different character still frees the first one. A repeated press while down plays nothing. A key released while the window was hidden is cleared by releaseKeysNoLongerDown. The help picture changes when different LetterNames are passed. F11 reaches toggleFullScreen, not the piano.